Restore settings (snapshot, verify, and the keep-count and keep-bytes limits) cannot be compared to each other today. Code that needs to know whether two sets of restore settings match, such as checking whether the user changed anything or whether a save-and-load round trip kept the values, cannot do so.

TRestoreSettings is a plain struct holding Snapshot, Verify and a TSnapshotLimits. It has no equality operator, so any caller that wants to compare two instances has to spell out each field itself. I plan to add inline operator== and operator!= next to the struct, with != defined as the negation of ==. Equality covers every field: Snapshot, Verify, Limits.KeepCount and Limits.KeepBytes.

I compare the two limits fields directly rather than relying on a comparison of TSnapshotLimits, because I don't want to assume that type has one. A defaulted C++20 comparison would be shorter, but it depends on the language level the project builds with, and on TSnapshotLimits being comparable too. That still needs a check. The drawback of listing fields by hand is that a new field in either struct will be missed silently. So a test should change each field in turn and expect inequality. It should also confirm that settings written under the keys such as RESTORE_SNAPSHOT_KEY and read back compare equal to the originals.